Changing the signed-in session takes two separate steps today: setting the token in memory and saving or deleting the session file. Each caller does both by hand, and they do not all do it the same way. For example, the sign-in path deletes an old file when a save fails, and the workspace hand-off does not. The token the app uses and the one the next start restores can therefore drift apart. Signing in and signing out should each keep both in step as one action.

Right now LoginWindow::doLogin assigns api->token and then calls saveSessionToken, falling back to deleteSessionFile when the save fails, so that a leftover file from another session does not come back on the next start. WindowHandoff::openWorkspace assigns the token and calls saveSessionToken with no fallback. signOut clears the token and passes deleteSessionFile's result to prepareForSignIn. I will put each pairing in one place. adoptSessionToken(api, token) sets the token and saves it, deleting the file if the save fails. dropSession(api) clears the token, removes the file, and reports whether anything still holds a session. The handoff and login code then call only these. While doing this, I am also moving the headers into api/, chat/, login/ and app/ folders, so every include has to follow.

The session test should check that adopting sets api.token, and that a fresh Api loads the same token. It should check that dropping clears api.token, removes session.bin, and leaves a fresh Api signed out. Dropping twice, or dropping when no file exists, must still return true. A folder in the file's place, which can be neither removed nor emptied, must return false. Tests that only need a session already on disk can write the sealed file under sessionFileName directly.